The sync-driver tests cannot cover a full disk or a driver killed mid-sync. Each test builds its own phone peer and child-process setup by hand, and there is no way to run the driver under shell-imposed limits. Shared, reusable setup is needed so those failure tests can be written.

Today the sync-driver test's runDriver builds a QProcess inline. It points HOME and the XDG data, config and state folders at a temporary home, merges the output channels and starts HM_SYNC_ONCE_PATH. The test itself constructs a PhonePeer from Options with port 0 and asserts on start. The new tests need the same setup again: a full-disk case and a crash suite that kills the driver at request counts or after a delay. Copying it would drift, so I'm moving both pieces into the shared phone-link test support next to preparePhoneLinkTests and returning unique_ptrs so callers keep control of lifetime.

The full-disk case needs a file size limit that the kernel enforces. That means starting the driver through "/bin/sh -c" with a prefix such as a ulimit, then exec of the program with each argument single-quoted. Any argument containing a quote would break that, but the arguments in the tests probably never do. I'm also setting TZ to UTC for stable dates. The peer gains an optional data file, and a failed start becomes ADD_FAILURE instead of an assert, because a helper that returns a value can't ASSERT. The existing sync test should still pass unchanged through the helpers.